Plain-text files, and HTML files that carry no byte-order mark and no meta charset, are decoded by guesswork: UTF-8 if the bytes are valid, otherwise Windows-1252. Legacy Cyrillic or Japanese files therefore come out garbled. Callers who know the real encoding need a way to name it before loading, through both the C API and the C++ wrapper.

Right now the C header exposes document creation and destruction, adding images, the two load calls and page counting, among others, but nothing that names an encoding. Loading passes only the bytes and the inline images to PagedDocument::load, so an undeclared encoding is always guessed. That guess is the whole problem. A caller holding a windows-1251 text file has no way to correct it. The simplest fix follows the pattern that orv_document_add_image already uses: a setter on the document handle that stores state until load. I'll keep it as a separate call rather than change the signatures of the load functions, so existing callers keep working. It only applies before loading, and once the document is loaded it fails with -1.

For edge cases, NULL or "" means guess. An unknown ICU name also falls back to guessing rather than failing. A BOM or meta charset in the content still wins. The C++ Document wrapper needs to bind the new symbol and gain an encoding parameter with a default. If the setter fails, the constructor must destroy the handle. A test should cover three cases: windows-1251 bytes decoding to the right Cyrillic, an HTML meta charset of utf-8 overriding the caller's name, and an unknown name still giving the Windows-1252 reading.